In the property sheet, a page that disables Cancel can still be dismissed with Esc or the window's close box, which cancels the sheet anyway. Those should also do nothing while Cancel is disabled. Separately, the header band's height jumps between pages when a subtitle wraps to two lines; it should stay steady.

Today onCancel runs every initialised page's OnCancel and closes the sheet. It does this no matter how it was reached. A page can turn off the Cancel button, for instance while an external program runs; the wait now serves events, so input may arrive. But Esc and the close box probably route into the same onCancel and bypass that. The simplest fix is to check the button at the top of onCancel. I use isEnabledTo(this) rather than isEnabled, so the check looks at the button's own state up to the sheet. I also guard against m_cancel being null, since some sheets may have no Cancel button at all.

For the header, the subtitle label word-wraps, so its height follows the text. Giving it a minimum of two lines from its font's lineSpacing keeps the band the same height from page to page. Text longer than two lines can still grow it.

Tests should pin down two things. Esc and close do nothing while Cancel is disabled, and cancel still works once the button is enabled again.